Counting lines, vertex statements and face statements in each chunk of an OBJ file is slow on large files, because every byte goes through a per-line search for the line end. Counting is a pre-pass before the real parse, so its cost adds directly to load time. I want it to run much faster on big inputs and give exactly the same results as now: the same line, vertex and face counts, and the same NUL and bare-LF flags, for LF, CR and CRLF endings. That includes a CRLF split across any internal boundary and a last line with no line ending.

Right now `countChunk` goes one line at a time. For each line it bumps `chunk.lines`, asks `statementAt` to classify the keyword, then calls `findLineEnd` to walk to the line end (noting NUL) and `pastLineEnd` to step over it (noting a bare LF). So every line costs a classification call plus a byte-by-byte scan. On a multi-gigabyte file that scan dominates, even though most lines only matter for their first one or two bytes.

I want to find line ends many bytes at a time. I'll build 64-bit masks of CR, LF and NUL positions for each 64-byte block. With SSE2 that is four 16-byte loads with compare and movemask. Without SSE2, or for the short tail, a scalar loop fills the same masks, so both paths feed the same bit logic. I'm choosing bitmasks over a faster `findLineEnd` because they give me every line end in a block at once. I can then walk the set bits with ctz and clear the lowest bit each time, and the NUL and bare-LF flags fall out of the same masks with no per-line work.

A line end is marked at its last byte. That means any LF, plus any CR not directly followed by an LF. The awkward case is a CR at bit 63: whether it ends a line depends on the next block. So when the top CR bit is set and more than 64 bytes remain, I peek at `p[64]` and clear bit 63 if that byte is LF. Bare-LF detection has the same cross-block problem in reverse. An LF counts as following a CR if the CR sits in the previous bit or, for bit 0, at the end of the previous block. So I carry a `crBefore` flag between blocks. NUL now becomes any NUL bit in the chunk. I need to check that `findLineEnd` flags NUL with the same meaning, not only, say, as a terminator.

For classification, most lines start directly with `v` or `f`. If the first byte is one of those and the next byte ends the value, or the text ends there, I count it straight away. If the line starts with a separator, I fall back to `statementAt`, which probably skips the leading blanks before looking at the keyword. Any other first byte, such as `#`, `vt` or `vn`, counts only as a line. I believe that matches what `statementAt` returns today, but I need to confirm `statementAt` never recognises a statement that starts with something other than a separator or the keyword.

For line counting, empty text yields nothing. Otherwise the first line is counted up front, and each later line end starts a new line unless it is the final byte. So a trailing newline does not create an empty extra line, and a file with no final newline still counts its last line, as before. The scalar mask path reads only the bytes that exist, and the peek at `p[64]` is guarded by `end - p > 64`.

Tests should check the new counts and flags against a simple per-line reference. Inputs should cover LF, CR and CRLF endings, a CRLF whose CR sits at offset 63 of a block, a bare LF at offset 0 right after a block ending in CR, and text lengths just below, at and above multiples of 64. They should also cover a last line without a newline, leading whitespace before `v`/`f`, keywords like `vt` and `vn`, a single `v` at end of text, and NUL bytes. Ideally the tests also run with SSE2 disabled.